Access to scheduling is moving from a plain list of the user's departments to the department-and-section assignments kept in the user's settings. The shared "may this user schedule this employee" rule is becoming section-aware. The batch update schedule screen has always judged by department alone, and it should stay that way. It should list, and on save update, every employee of a department the user is assigned to, whatever their section, with the report-group limit unchanged. The settings should be read once per load or save, not once per employee.

Today `MayUpdate` is static and calls `UserMaySchedule(department, reportGroup)`. That helper lets the user through when he sees all departments or when the department is in the `ctx.gUserDepartments` code list. It then applies the report-group rule when the payroll setup selects by report group. `LoadBatchEmployees` uses `MayUpdate` to prune `m_employees`. `cmdSave_Click` uses it again to choose which empnums go into the update. That helper is being rewritten to take a reach object built from the user's tbUserSettings rows, plus a section code. If this screen used that section-aware form, it would start hiding employees in sections the user isn't assigned to. That changes the screen's long-standing behaviour, so I call the department-only variant, `UserMayScheduleDepartment`, and leave a comment saying why.

Building the reach runs a query, so I build it once at each call site with `UserReach::Current()` and pass it into `MayUpdate`. It happens once in `LoadBatchEmployees` and once in `cmdSave_Click`, never per employee. Save builds its own fresh reach rather than keeping the one from load. That way the recheck at save time reflects the user's current settings, as the old code did by reading the context each time. `MayUpdate` stays static and takes the reach as a parameter. The header needs a forward declaration of `UserReach` and the new signature. This source file needs the include.

Cases to watch: an employee with a blank department is now refused unless the user sees everything. A user who sees all departments still passes. The report-group check stays as it was. Tests should pin down four things. A user assigned to one section of a department still sees and saves employees from that department's other sections. Employees of unassigned departments are neither listed nor updated. An all-departments user sees everyone. The report-group filter still applies when it is enabled.